Other code cannot get a demo look drawn at an arbitrary rotation and size. Only fixed library pictures and icons can be drawn today. Code such as the in-game screen's set-up, or tests that need one turned unit or item picture, has to be able to draw one directly, with the same result as the library pictures.

The header exposes whole-library writers, the look of a unit or item type, and per-index picture and per-type icon drawers. In the implementation file, the actual drawing happens in a `Render` helper inside an anonymous namespace. That helper takes a picture, width, height, fit size, look, angle, frame and an opaque flag, and nothing outside that file can reach it. I want to publish a thin `DEMO_RenderLook` wrapper that forwards straight to `Render`. Moving `Render` out of the namespace would also expose the `WriteLibrary` internals, and copying the drawing code elsewhere would risk two versions drifting apart.

The declaration's comment has to spell out the contract: the turn is clockwise in degrees, and the look is fitted into a square of `size` at the centre. Around it goes colour 0, or a dark panel with a rim when `opaque` is set. `frame` selects the second frame of an animated look such as a rotor or afterburner, and the result is 0 or -1. A test should check that the wrapper gives the same result as the existing library picture for the same look and parameters, and that it returns -1 on failure.